The input-page source files cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several of them declare helpers and constants in their anonymous namespaces under the same short names, such as the tracking and choice-mode flags, a widget-id lookup, a widget-help struct, a selected-element helper and a table accessor. Once the files are merged, these names clash and the build fails. Please make the calculation-settings page, together with its sibling pages and helpers, build side by side without these clashes. Page behaviour, undo tracking and help display must stay exactly as they are.

Today the calculation-settings page declares `kTrack` and `kChoiceMode` (both 1) in its anonymous namespace. It also declares a one-line `id()` that turns a `CallbackWidgetIdsRecord` member pointer into a widget id, and a `WidgetHelp` struct that describes each widget's help key, sketch, detail and follow-up step. Almost every reader on the page routes through `id(...)` and `kTrack`: earth pressure, foundation checks, slip circles and slope method. So do `onCalculationSettingsEvent`, which walks `kWidgetHelp` comparing `id(h.widget)` with the event's widget, and the helper that selects the first slope class in a list.

The names are fine within one file, but an anonymous namespace gives no protection when several source files are concatenated into one translation unit. The wall-geometry page, the output-options page, the tracked-set helpers and the element-row code each define their own `kTrack`, and several also define `kChoiceMode`. Some pairs clash across those other files: `selectedElement` exists in both wall geometry and element rows, and `kElementRowShading` does as well. A combined build would see redefinitions, and that is the failure I need to remove.

My approach is to give each clashing name a prefix for the page it belongs to. Here `kTrack` becomes `kCalculationSettingsPageTrack`, `kChoiceMode` becomes `kCalculationSettingsPageChoiceMode`, `id` becomes `calculationSettingsPageId`, and `WidgetHelp` becomes `CalculationSettingsPageWidgetHelp`. I am not pulling the flags into a shared header. They look like one shared constant, but each file owns its meaning locally. The update-state codes show this: `kStatesOutput` here is 4, while the wall page uses 1 and 2 for its own codes. A shared header would also add coupling that these pages do not have today. A named per-file namespace would work too, but it changes the file's structure more than I want. A prefix keeps each edit local and easy to search for.

I rename only what actually collides and leave the rest alone. `kStatesChecks`, `kStatesOutput`, `kEarthResistanceNone`, `kSlopeClassCount`, `kNoSketch`, `kWidgetHelp`, `readChoice`, `readChoiceList` and the `help`/`helpBy`/`helpOf` builders keep their names in this file. Where a clash exists, one file can keep the plain name while the others take prefixes. For example, the output-options page renames its own `kStatesOutput`, so this file's copy can stay. The element-row code keeps `selectedElement` and `kElementRowShading`, and wall geometry prefixes its copies. The sibling files therefore have to change together with this one: wall geometry, output options, tracked sets and element rows. Other files in the same combined unit probably need the same check, and I still need to look at them.

One edge case is that the renamed struct type appears in several places. These are the three constexpr builders, the `kWidgetHelp` array, `bearingFactorEntryHelp`'s return type, `showWidgetHelp`'s parameter and the range-for loop in the event handler. The brace-initialised returns in `bearingFactorEntryHelp` depend on field order, so I rename the type and keep its layout unchanged. The values stay unchanged too, with the track and choice flags still 1, so every `readValueTracked`, `readListTracked` and `readToggleTracked` call receives the same arguments as before.

For tests, the main check is that the combined build compiles and the ordinary per-file build still does. On behaviour, a test should confirm that reading the page still records undo steps as before. It should also confirm that choosing "keiner" for earth resistance still zeroes the passive factor within the same undo step, and that an event on any listed widget, including the seven bearing-factor entries, still shows the same help text and sketch.